There are two places that work out what a printer's settings would become once a person's edits are typed in: the configure command builds them from its options, and rollout plan matching builds them from a plan row's cells. Both take the printer's values where nothing is given and make the IP flags from the check marks the dialog would show. They are written separately and already differ in the order they apply fields. A plan row and the equivalent command line should produce exactly the same changes, so this logic should exist only once, in the protocol layer.

Right now plan_matching has a local editedBy(row, printer). It copies the TPrinterInfo and overlays the row's address, mask, gateway, location and administrator. It rebuilds IPFlags with composeIpFlags, using each row mark or, when the cell is empty, the mark that ipFlagMarks reads from the printer's flags. The configure command has a near-identical editedSettings over its ConfigureRequest fields. I think the two should share one definition in configuration_changes, so that a later fix to flag composition can't land in only one of them.

So I'm moving the edits into a SettingEdits struct of optionals next to buildChanges, with an editedSettings(record, edits) that does the overlay. ConfigureRequest holds one of these instead of its eight loose fields, and its ip becomes address. In plan_matching, editedBy shrinks to editsOf, which just copies the row's optionals into SettingEdits. matchPlan then calls protocol::editedSettings. The include of ip_flags goes away because this file no longer composes flags itself. I'm keeping the PlanRow-to-edits mapping here and out of the protocol layer, because protocol shouldn't know about rollout plans.

The fields set are independent, so applying them in a different order doesn't change the result. The case that matters is the flags: an empty dhcp, apipa or ping cell has to keep the mark the dialog shows for the printer, not drop the bit. A test should pin down that a row with only some marks set produces the same IPFlags as the configure path given the same switches. It should also check that a row with every cell empty gives edits that buildChanges reports as no change. The cases where buildChanges refuses the changes still need to flow into Verdict::Refused as before.